The status line shows the pixel under the pointer and the name of the mask area there. Today it only updates when the mouse moves. After painting the mask, undoing or redoing, it keeps showing the old area name until the pointer moves again. After opening a different document it can also keep stale text. The status line should always describe the current mask at the pointer's position, so users can trust it while editing areas.

Right now OnPointerMoved does all the work. It takes the pixel and the overPicture flag, reads document_->Mask().At(pixel.x, pixel.y), and writes "x, y — area" into position_. If there is no document or the pointer is off the picture, it clears the text. Nothing else ever writes to position_, so when the mask changes underneath a stationary pointer, the label goes stale. This happens through OnMaskEdited and through UndoOrRedo when change->mask is non-empty. The cause is that the last pointer position is not remembered anywhere.

My plan is to store the pointer as a std::optional<Point> member. OnPointerMoved sets it to the pixel, or to nullopt when the pointer is off the picture. The rendering moves into a separate ShowPointer that reads from the stored value. I can then call ShowPointer after mask edits and after undo/redo. I'd rather do that than have the canvas re-emit a fake move event. The window already owns the status text and gets these edit notifications directly. In UndoOrRedo I call it after the early return for an empty change, and it is cheap enough to call even when only a wave or weather record changed. The header needs the <optional> include, the declaration, and the member.

One edge case is TakeDocument. The stored pixel belongs to the old picture and may lie outside the new one's bounds. I reset pointer_ there, so ShowPointer cannot index the new mask with a stale coordinate. The next real move will fill it again. A test should check three things. After a mask edit with the pointer still, the label names the new area. After undo, it names the old area again. After loading a new document, nothing is shown until the pointer moves.